The job throttle lets more jobs through than its limit allows. Jobs deferred to the end of a window then run in the next window without being counted there, so every window can start its full quota of new jobs on top of them. With many requesters waiting, the real rate stays above the configured limit. Deferred jobs should use up places in the window they run in.

Today `admit()` tracks the window with `m_count` against `m_limit`. The first L - 1 jobs of a window return 0. Later ones get the milliseconds until the window ends and run then, at the start of the next window. The next window's count starts fresh, so those carried-over jobs cost nothing there. Each window can therefore start its full quota of new jobs plus everything deferred into it. I will keep two counts: jobs that will run in the current window (`m_running`), and jobs deferred to its end (`m_carried`). When a new window opens, the carried jobs become its first running jobs, and only the places left are given to new callers at once.

The test should pin this down with a limit of 9 jobs a window and 12 admits in the first window: 9 run and 3 wait. In the next window only 6 new jobs run at once. The window after that is also held to 6, because only its 3 deferred jobs carry over. After idle windows all 9 run again. This also means the new-window handling and the header comment on `admit()` have to change. I still need to decide what happens if more jobs are carried than one window has places for.